When a channel streams points onto a scrolling plot, each new point's axis tracking triggers a repaint even when the trace just runs on flat along the same pixel row. The same happens when the scroll moves less than a pixel. This wastes redraws during fast data acquisition. Such updates should be allowed to wait, without ever hiding a visible change.

Today the channel host only counts repaint requests through ObjectChangeCount, so a point whose axis tracking already asked for a repaint doesn't ask twice. AddedPointKeepsPixels covers the case where the new point lands in the previous point's pixel. What's missing is the case where axis tracking scrolls the X axis by less than a pixel while the trace continues flat along the row of the point before it. The axes request a repaint, but the screen would show nothing new. I'll let the host bracket a point's axis tracking with BeginPointTracking and EndPointTracking(FlatContinuation). Between the two calls the host can hold back what the axes ask for, and the end call decides whether that can wait. Both default to no-ops, so other hosts keep the current behaviour. The plot host probably needs overrides that defer and then flush or drop.

To decide on a flat continuation, the channel needs the pixels of its last two points, which LastSegmentPixels provides. It has to refuse whenever the answer would be untrustworthy: if either point lies outside either axis's range, if the trace isn't drawn by pixel columns alone (markers or fills, probably), or if a full ring buffer dropped a point that is still on the X axis. Tests should cover three things. A flat sub-pixel scroll defers the repaint. A change of Y row still repaints. A ring overflow with a dropped visible point still repaints.